When no exact circuit exists at the default restrictions (1, 0.5), the datasheet fit always searches every fallback probe and refines each hit before choosing the closest one, so it runs a lot of costly searches. It should try the fallback probes from closest to farthest and settle on the first one that yields an exact circuit. The answer should stay close to the defaults while returning much sooner.

Right now FitDatasheet walks all of Probes, which starts with {0.15, 0.5}. For every probe where SearchExact finds something, it runs NearestExact (or keeps the found circuit if that gives nothing) and holds on to whichever result has the smallest Distance, the hypot of log kr and log 2·kx. Only after the loop does it return the best one. So even when an early probe succeeds, the remaining probes still pay for a full exact search, plus refinement wherever one hits. That wasted work is the cost I want to remove. The distances from (1, 0.5) are about 0.92 for {2.5, 0.5}, 1.20 for {1, 0.15}, 1.39 for {1, 2} and 1.90 for {0.15, 0.5}. Ordering Probes that way in the constant itself and returning on the first hit keeps the "nearest" intent at almost no cost. It also makes Distance and the running `nearest` optional unnecessary.

There is a trade-off. NearestExact can pull a farther probe's circuit closer to the defaults than a nearer probe's refined result. The fixed order ignores that and judges by the probe's own distance. The hopeless break still comes first. A miss on every probe still falls through to BestFit as before. The penalty gain and Compass starting step are being retuned elsewhere too, which probably shifts where NearestExact lands. Tests should check that when several probes admit exact circuits, the one from {2.5, 0.5} is used. They should also check that the later probes are never searched once one hits.